The number types (Integer, Double, Currency, Percent) need a dependable contract for display texts and typed input. When a field is in edit mode, the text it shows must read back as exactly the value it stands for, for every number type, scale, mask and locale. Today that rule is not stated in one place and nothing checks it. Display texts should scale, round and apply masks predictably. Bad input should come back as the typed text, and other failures should still raise. This matters because a user who opens a field and leaves it untouched must not change its value.

Right now the number types' FormatValue and ParseText live in the display-format unit, next to the mask machinery. That unit pulls in the numeric, string and date-time type headers, and it holds value helpers that have nothing to do with masks: AnyText, Divided, Scaled, RoundFraction, StrictFloat and RoundCountToFactor. The dependency runs the wrong way. DisplayFormat should only turn a number into a masked text. The types should own how they use it. So I am moving the number-type code and those helpers into the numeric unit, which will include DisplayFormat.h and StringType.h. The display-format unit then drops the type headers and its own Values and Number types sections.

While moving the code I also want one rule for reading typed numbers, kept in a single place. A typed float is multiplied by the scale unless the text is an edit text. Edit texts are written unscaled, so they must be read back unscaled. After that, the fraction is rounded to RoundFactor when ParseRounding is zero or more. I will put this in one helper, TypedAmount, and have Double, Currency, Percent and Integer all call it. Otherwise each type would carry its own copy of the scale and round steps, and the copies can drift. The Integer case matters most. "1.5" at scale 1000 has to read as 1500 in display mode and as 2 in edit mode.

DecimalOf currently builds digits with std::to_chars at 17 places after the point and then normalises them. The comment says the platform formats from 18 significant digits. Asking rtl::FloatToDigits for 18 digits puts the mask path on the same digits the platform itself uses, so the charconv include can go. A zero value must still give an empty decimal with exponent 0.

There are several edge cases to handle. Integer display must show the whole rounded quotient, so 2147483647 at scale 0.001 prints all thirteen digits rather than a wrapped 32-bit value. Scale 0 raises EZeroDivide for Integer and Currency. Double and Percent show the plain text instead, outside edit mode. Parsing an integer outside 32 bits, or one that overflows after scaling, must answer false with the typed text, not wrap. Currency rounding goes through the exact count, so 1.005 rounds up. A count at the top of the range whose fraction rounds to a whole unit raises EIntOverflow. A product no double can hold raises EOverflow, and a NaN product raises EInvalidOp. In edit mode, Double's FormatValue catches nothing, so a non-numeric value raises EConvertError. The thousand-separator strip in edit mode follows the mask's commas, not the locale character, so under the comma locale the decimals survive.

Elsewhere, the DataType unit's globals (the type singletons, the string type lists and the constants) are leaving that unit. Their new home and their construction and teardown still need a look so that nothing is defined twice or freed twice. DivideTiesToEven also leaves the spot it held under the currency helpers. RoundCountToFactor still calls it, so it has to stay declared where that code can see it. The Made helper in the numeric unit goes away as well, and its callers need checking.

The tests should pin the central property first. Format a value in edit mode, parse it back with the same format, and expect the same type and a Compare of 0. This should hold across all four types, several scales including 0.5 and 0.001, with and without a thousands mask, under both locales. After that come table cases for display texts. They cover scaling, rounding with RoundFactor, Percent's " %" suffix and Integer ignoring the mask. The parsing tables cover ParseText results, the false-with-typed-text cases, and the exceptions that must still pass through with their exact messages.